The sample game's weapons have no visible form. The pistol carries no mesh, there is no HUD icon for either gun, and firing shows no muzzle flash and no spark where the shot lands. In the play folder the player also starts with no weapon at all. The menu and loading background should come from a picture whose alpha ramp survives every texture quality setting. I want the sample library to give the weapons their looks and to arm the player, so that play runs and the end-to-end checks exercise armed play and a real loading screen.

Right now `AddItems` builds the whole sample library in slot order. It hands the game-screen block off to `AddGameScreenItems`, but it has no items at all for how a weapon looks. `WriteAll` writes the library, the data files and the logo, then builds the actor files on the library it reads back. `MakePlayGlobals` adds the environment, the inventory, the player character and the guards' template, and nothing gives the player a gun. `Menu_Back` points at texture 10. It has to sit on a picture kept at its own format, so that its alpha ramp doesn't get flattened at lower texture qualities.

I'll put the weapon looks in a function of their own, next to `AddGameScreenItems`, and use slots 250–263. The slot names go in `sample_hud.h`, so the weapon actor code can refer to the same constants. Inlining everything into `AddItems` would make that function longer, and the actor side would have to hard-code the numbers.

The content is five textures: two gun icons, the loading background, the flash and the spark. The icon materials are kind 1, unlit and unfogged. A single `GunMetal` material of kind 0 with a grey diffuse and ambient is shared by both gun meshes. The flash and spark materials are kind 3, unlit, unfogged and two-sided, with `bucketMask` set to `1u << 7`, the same bucket the aim effect uses. That way they get sorted with the other blended draws. The loading background texture takes kind 4, the one that keeps the picture's own format. `Menu_Back` then switches to it, so the menu and the loading screen share one background.

Every file those items name has to exist before anything reads the library back. I'll pair the item function with a writer that emits the five images and four meshes. It calls `WriteImage` for the TGAs and `WriteBytes` for the `.qvm` files, and `GunQvm` takes a barrel parameter so the pistol and rifle can share one generator. In `WriteAll` that writer runs right after `WriteDataFiles` and before `UseSampleLibrary`, so the library's items and their files stay in step.

Arming the player means adding `ArmPlayer` into `MakePlayGlobals` between `AddPlayerCharacter` and `AddGuardTemplate`. It shares the running `next` id counter. The knock-on effect is in `WriteCharacterCheck`. It writes actors 10 through 35, and with the player's gun hanging off the character, the ids it needs almost certainly run past 35. I'll write up to 130, where the guards' template begins, and say so in the comment so the end of the range has a stated reason. The other checks built on `MakePlayGlobals` still need a look to confirm their id ranges also cover the new actors. On the actor side the pistol code generalises into a gun builder that takes a muzzle position, an ammo group and a copy life, and the pistol picks up its looks through `AddWeaponLooks`. The rifle and the extra ammo groups need to line up with the slots defined here. While adding the includes I'll sort the whole block alphabetically.

For tests, the mission-run test should check that the HUD still finds the soul icon, the health text and the clock once the layout moves to fit the weapon's look. The expected health value and text position there will shift, and I need to confirm why rather than just update the numbers. A loading-screen capture should show the new background drawn with its alpha intact. The character check should still load its whole actor file with the longer id range.